In the tunnelling delivery code, the word "answer" means two things. It names how a request ended (pending, granted, failed), and it is also used loosely for a read's reply value and for the confirm flag in control field 1. A reader cannot tell which sense is meant, and "granted" suggests some kind of permission that does not exist here. The terminology should be made unambiguous: a request's end state needs its own name, and comments that mean the read response or the confirm flag should say so. Behaviour must not change.

Today each request carries an atomic int, `answer`, that starts at PENDING. It is stored last, after the error and its context, so a waiter that sees it change can trust the fields it publishes. The private member function `answer` sets it once and notifies `finished`, and later calls are ignored. `submit` spins and then waits on it. `transmit_first` fails a request through it when send_to throws. `transmit_queued` logs failures for wait_for::nothing. The same word appears in the wait_for::acknowledgement comment ("its value is the answer") and in `confirmed_by` ("control field 1 carries the answer"), where it means the group response value and the confirm flag. The function also shares its name with the field it writes, and its parameter was already called `outcome` in the definition.

I rename the enum to `outcome_type`, the field to `outcome`, GRANTED to SUCCEEDED, and the function to `conclude`, with its parameter renamed to `result` so it no longer shares the field's name. I keep FAILED and PENDING as they are. The store order, the first-outcome-wins check and the notify stay exactly as they are. I also reword the comments on acknowledgement, `settle` and `confirmed_by` so they name the group response and the confirm flag.

Other sites such as settle, fail_delivery, fail_all and the release path probably still reference `answer` or GRANTED, and each one needs a look so the build stays consistent. The tests should show that nothing moved: a read still fails on a send_to error with the same message context, a second conclusion does not overwrite the first, and callback writes still report their failures.